The report tests have a helper that collapses runs of blanks and line ends into single spaces, so an expected text can be found however the tool laid out the page. Only tests built on the report fixture can use it, but other report checks need the same whitespace-insensitive matching. Make it available to them too, with unchanged behaviour.

Right now `Flattened` is a protected static member of `ReportFixture`. It walks the text, turns each run of space, newline, tab, form feed or carriage return into one space, and skips blanks at the very start. A trailing run still leaves one space at the end. Because it is protected, only fixture subclasses can call it. Helpers outside the class, or tests that build their request another way, probably cannot use it without duplicating the loop.

I'll move it out of the class to file scope in this header, above `ReportFixture`, with the body kept exactly as it is. It has to be declared `inline` now: a class-scope definition was implicitly inline, but a free function defined in a header would break the one-definition rule once several test files include it. Unqualified calls inside subclasses will still find it by normal lookup, so they need no edits. I still need to check for any `ReportFixture::Flattened` spellings and for a clashing global name. The existing report tests that match flattened text should pass unchanged, and that is what confirms nothing moved in behaviour.